Several modules each define their own private whitespace-trimming helper, and they disagree on which characters count as whitespace. The report designer module should stop carrying its own copy and use the project's common trimming so that text is cleaned the same way everywhere.

This module defines its own Trim in an anonymous namespace. It strips space, tab, carriage return and newline from both ends and returns an empty string when nothing else is left. Other modules do the same job with different character sets: two trim only spaces, one trims space and tab. I am moving every caller to the shared text helpers, so I include the platform text header here and delete the local copy. Keeping the local version alongside a Trim that is visible from the header would probably make unqualified calls ambiguous, so deleting it is required, not just tidying.

Before relying on the shared Trim, I need to confirm that it strips the same four characters, so that names and fields read in this module come out unchanged. Calls here pass std::string, so the overload taking a string works. A test should check that input made only of whitespace gives an empty result, and that a surrounding CR/LF or tab is still removed.